When a lizard species dies out, the window never says so. The user has to read it off the chart. Meanwhile vivar-sim's summary reports the generation at which each species died out. The window should state this in the status line, one notice per species, using the same generation numbers the summary gives for the same seed, so the two can be checked against each other.

The status line today shows the census counts, cats, pace and seed, and nothing about extinction. PopulationHistory already receives one census per generation, so it is the natural place to remember when each species first drops to nothing. It can answer through an optional generation, diedOutAt(species). statusText then takes the history and appends a "died out at generation N" item for brown and green. I'd rather not recompute this in the panel from the current census alone. That census can't tell when extinction happened, only that the species is absent now. A cleared board is the awkward case. It has zero lizards from generation 0, and that must not count as dying out, so "died out" should mean a species that was present and then vanished. clear() has to reset the record.

The test pins the window's answer to the summary's. For seed 16 over 60 generations, appendSummaryOfRun gives "16,60,351,0,0,0,0,49,34,31". Stepping a SeededRun the same way and feeding the history should yield 34 and 31, with nothing reported yet at generation 30. After clear() and five empty censuses, neither species should be reported. Separately, I'm adding a VIVAR_STATUS_LOG file so window tests can read the status text. For that log to stay readable, showStatus should skip setting the text when it hasn't changed.